When a deployment tool runs the Kestrel uninstall command as registered, the command returns almost at once. It hands off to a copy of itself in the temporary folder and ends as soon as that copy is running. The caller cannot tell when the uninstall has finished or whether it succeeded, and the copied program and log stay behind in the temporary folder. The command should end only after the uninstall has ended, report its outcome, and leave no copy behind. The registration should also name the publisher.

Today `relaunchForUninstall` copies the log and the executable into the temporary folder and starts the copy. It then calls `UninstallerPresence::waitForCopy` with the `kCopyStartMs` bound. That function polls the parameterless `presenceHeld()` between waits on the copy's process handle. It returns true once the copy holds the presence mutex, and false when the bound passes, when the copy ends, or when there is no process. The relauncher then returns 0 in most cases, so its exit code says only that the copy started, never how the uninstall went. That is the root of the problem: the exit code is fixed before the work is done. The round-trip test had to work around it by waiting on the named start and end events.

Polling for the presence cannot give the outcome, so tuning `waitForCopy` would not fix this. The relauncher has to wait for the uninstall itself and take its result from it. Once it does, `waitForCopy`, `kCopyStartMs` and the parameterless `presenceHeld()` have no callers left, and I drop them. The end-of-uninstall waiting that the installer relies on stays. The hand-off moves to a folder of its own that can be cleaned up afterwards, and the files are copied without overwriting anything already there. The edge case I still need to handle is a copy that fails before its uninstall begins; its failure should reach the caller.

In this test file, the `TheRelauncherWaitsForItsCopyOnlyUntilItHoldsThePresence` test goes away, because the function it covered no longer exists. `UninstallRegistration` also probably gains a publisher member between the URL and the program. So the `registration` helper has to pass "Varnex Group Ltd" in that position, or the later fields will shift. The behaviour itself is pinned in the round-trip test. It checks that the quiet uninstall string starts with the display icon followed by `-uninstall="`, that uninstalling as registered succeeds, and that the machine ends up as it was before, apart from what the user changed or added.